The projects store already has a test showing that odd or hand-edited projects files are read without loss. Nothing yet checks what happens when a project is written into such a file. A user whose file is missing, empty, binary junk, Latin-1 with comments, UTF-8 with a byte order mark, LF-only, holding a section with no keys, or holding ten thousand projects should still be able to add a project. The new project should list and load, the older ones should keep their root folders, and the file should be valid UTF-8 from then on.

The store's tests cover reading hostile files, where the file's contents are listed without loss, and a large file in the ten-thousand-projects test. Writing is not covered. A write rewrites the whole file, so it could break in ways a read never shows. It might keep Latin-1 bytes that later decode wrongly, keep or duplicate a byte order mark, mix line ends, drop a section that has no keys, or lose entries in a large file. I want one test that fixes the contract for the write path against the same kinds of input.

I make it table-driven rather than eight separate tests. Every case follows the same steps. Remove the file and seed it unless the case is the missing file. Write a project named "new" rooted at "/new" with WriteNewProject. Then check it through LoadProjectFolder and ListProjects. Each case row carries a label that goes into every failure message, so a failing case is still easy to find. The file is removed at the start of each iteration because the fixture only resets between tests, not between cases.

Each case lists the projects that must still load, each with RootFolder "/" plus its name, and the number of projects expected in the list. The Latin-1 case expects "café", "bär" and "new", so three. The comment line and the blank line must not become entries. The section without keys still counts in the list, which makes three with "full" and "new". It is not among the kept projects because it has no root folder to compare. For the binary garbage, 4096 bytes built from (i * 7919) & 0xFF, I don't fix a count, since whatever that junk parses into is not a promise I want to make. The value -1 skips the count check, and I only require that "new" is there. The large case checks the first and last project and a count of 10001.

The UTF-8 requirement is the part most likely to expose real behaviour. I read the file back and decode it with a QStringDecoder. I assert hasError is false and that each kept name appears as "[name]" in the decoded text. For the Latin-1 case this means the old names must have been re-encoded, not copied through as raw bytes. If the writer only appends or preserves the original encoding, this test will fail, and the write path will then need a look rather than the test being loosened.

The test relies on the fixture's WriteIni, ReadIni and ProjectsIniFile helpers, which the existing hostile-read test probably already uses. Nothing else needs to change for the test itself. If a case fails, the fix belongs in the store's write code, and I would check that the read test still passes after any such fix.